Every tool that builds a menu strip writes its own copy of the same tap handler. Each copy holds the tool weakly, casts it to the concrete class, checks that the tapped view exists and then forwards it. The copies drift and clutter each setMenu. Tools should wire item taps the same way, with one line and the same lifetime behaviour.

Today the blur, rotate, text and resize tools, and the folder image tool, each build a lambda by hand. It captures a weak_ptr to the tool, locks it, static_pointer_casts it to its own class, and calls a tapped… member with *sender.view(), but only if the tool is still alive and the view is non-null. The logic is identical apart from the class and the member, so it belongs in the base class as a member template. It takes a pointer to a member function void (Tool::*)(UIView&) and returns a UIGestureRecognizer::Action.

I capture weak_from_this() rather than shared_from_this(), so strip items don't keep a dismissed tool alive. I keep the null-view guard, and the template parameter keeps each call site's cast explicit. The header now needs UIGestureRecognizer.h. I am also folding the per-file title and icon tables into a shared CLMenuStrip::ItemSpec with an entries helper. Rotate then spells out its " " default title, and text still has null icon keys, whose handling in entries needs a look. A test should pin down two cases: a tap after the tool is released does nothing, and a tap with a live tool calls the member with the tapped view.